The accelerometer model's header exposes the per-tick tremble function, although it is an internal detail of how a reading is built and nothing outside the model should need it. Callers should see only the gesture length, the gesture offset and the full reading. The tremble helper should become private to the model's source file, with its behaviour unchanged, to keep the interface smaller.

Today `Tremble(tick, axis)` is declared in the header next to `GestureOffset` and `AccelAt`, and is defined in the source after `GestureOffset`. It hashes the tick and axis with a few multiplies, shifts and xors, then maps the result into -kTrembleCounts..kTrembleCounts, so the same tick always gives the same tremble. As far as I can tell its only job is to feed `AccelAt`, which the header describes as rest plus gesture plus tremble. Keeping it public ties callers to an internal noise scheme that should be free to change.

I will drop the declaration from the header and move the definition, with its explanatory comment, up beside the other file-local helpers such as `LongSwingStrength` and `ToByte`. That gives it internal linkage and keeps it defined before `AccelAt` uses it. I am not changing the hash constants or the range, so every reading stays the same, which matters for anything that compares recorded or expected samples. Before I finish I need to search the project, tests included, for any other direct callers of `Tremble`. Any caller has to move to `AccelAt` or lose that check. A test should pin down that `AccelAt` gives identical samples for the same gesture, time and tick, and that each axis stays within the tremble bound around the rest-plus-gesture value.